The fallback names for unnamed tracks and channels, and the range suffix in choice lines, are always written in Japanese. An English interface should show English text here, such as "Track 3" and " (range: C4 - G5)". The Japanese text should stay as it is.

In this file the label pieces are plain std::string_view constants. kUnnamedTrack and kUnnamedChannel get an entry number counted from 1 appended after them, and kRangeOpen, kRangeTo and kRangeClose wrap a pair of noteWithOctave results. Because these are fixed Japanese literals, English users see Japanese. The MusicXML part-choice code is being moved to Bilingual constants from core/bilingual.h, and I want this file to match it. So I give each constant a Japanese and an English form and leave the concatenation order alone. "Track " and "Channel " need the trailing space, because the number is glued on directly. The Japanese strings also carry their own full-width brackets and spacing.

Since the constants change type, every place that uses them probably needs a look. The other file wraps some of its uses in std::string(...), which suggests Bilingual converts to the active language's string. I still need to check that each use here converts cleanly, for example when it is joined with "+". A test should pin down both languages for an unnamed entry and for a range line. For example, "Track 1" against "トラック1", and "(range: C4 - G5)" against "（音域：C4 ～ G5）".